Opening a file that is not a schedule, such as a data file or some other text picked by mistake, still loads as a CSV schedule. Every line becomes an entry full of errors. A large file of junk makes the program reserve room for one big entry per line, fills the list with rubbish and floods the debug log with error lists. Such a file should be recognised early and refused: reading fails, the schedule list is left exactly as it was, and the log stays readable. A real schedule with a few bad lines must still load.

Today `Csv::readCsv` decodes the whole file. It reserves one entry per newline on top of what `entries` already holds, then hands the text to `readBody`. That loop turns every non-empty, non-comment line into a `ScheduleEntry` and appends it whatever is wrong with it. When `finishFieldList` fails, it logs the errors for every line. Nothing ever decides that the file as a whole is not a schedule, so `readCsv` always returns true.

The cheapest reliable sign of a schedule line is the field right after the sample fields, at index `ScheduleEntry::sampleFieldCount`. It should name an element that the x-ray database knows. A line that is too short to reach that field, or whose field is not a known element, counts as "not an entry". Once the count reaches `maxLinesNotEntries`, I stop, record the line number in a member `gaveUpAt`, and log it. The count is cumulative, not consecutive, so junk with the odd lucky line still trips it, while a genuine schedule with a few typos stays well under. I count this way instead of making the full field parse stricter, because the parse is built to collect errors and warnings per line, not to reject files.

The edge cases need care. If the element table failed to load, every element looks unknown and every file would be refused. I probe `elementByNumber(1)` and skip counting when the table is missing. Blank lines and comment lines are skipped before the check, as they are now. When reading gives up, `readCsv` must resize `entries` back to its size before the call, because the caller may be appending to an existing list. It should also squeeze the list so the reservation is freed, then return false. The reservation itself gets capped at 20000, since junk often has many short lines. Error logging is limited to the first 100 lines. Callers of `readCsv` probably already handle false from a read failure, but that still needs a look.

Tests should cover four cases. A file of non-schedule lines returns false and leaves a pre-filled list unchanged. A schedule with a handful of bad element lines loads fully. Comments and blank lines never count toward the limit. With no element table, nothing is refused.